The Edit menu has Undo but no Redo, so an undone change can only be taken back by knowing the editor's own key. The Tools menu also has no way to repeat the last search forward or backward: each search goes through the Find dialog again. I want a Redo item in the Edit menu that shows Ctrl+Shift+Z, aligned like the other Edit items, and enabled whenever Undo is. I also want Find next and Find previous in the Tools menu, on F3 and Shift+F3, enabled when Find is. These are standard editor habits, and their absence slows everyday work.

Today the command table lists Undo, Cut, Copy, Paste and SelectAll for the Edit menu. Each Edit item carries its key only as text after a tab, for example "&Undo\tCtrl+Z", and owns no shortcut, so the editor's own key handling stays in charge. The Tools menu starts with Find, Replace and Find all. There is no command to redo, and none to repeat a search without opening the dialog again. The menu test pins the exact menu layouts and a table of owned shortcuts, so any new item must appear in the layouts and any new owned key in the table.

Redo should follow the same pattern as Undo. It gets the caption "Re&do\tCtrl+Shift+Z" and an empty shortcut, because the editor probably already handles Ctrl+Shift+Z itself. Owning the key at window level could make it ambiguous or make it fire twice. Find next and Find previous are different. No editor key does this job, so the actions need to own F3 and Shift+F3 the way Find owns Ctrl+F. I place them in the enum right after Find, and Redo right after Undo. That keeps the menus in enum order, but every array indexed by CommandId must shift with the enum. The kNames table needs "Redo", "FindNext" and "FindPrevious" in the matching places, or commandName will report the wrong name for everything after Undo.

Enabling is the other half. Wherever Find is switched on or off, FindNext and FindPrevious should follow: in noDocumentLeftStates, noDocumentState, activationCommonStates and sourceCommandStates. Redo should sit next to Undo in the same sets, so it is never enabled while Undo is greyed out. The grid window states and the save-related states still need a look, to see whether Undo appears there and Redo should join it. I would rather put Redo beside Undo in each set than tie it to a real "can redo" query. That keeps the behaviour predictable, matches how Undo is handled now, and the editor's redo simply does nothing when there is nothing to redo. A related edge case is what Find next does before any search has run. It should probably fall back to the Find dialog or do nothing, and the handler needs to decide which.

The handlers for the new commands live elsewhere and still need writing: redo forwarded to the editor, and next or previous repeating the stored search text and options in the chosen direction.

In this test I update the Edit layout to "&Undo\tCtrl+Z|Re&do\tCtrl+Shift+Z|-|Cu&t…" and add Redo to the loop that asserts an empty shortcut. I insert "Find &next|Find &previous" after "&Find" in the Tools layout, and add F3 and Shift+F3 to the owned-shortcut table. Separate tests in the find/replace suite should check that Find next and Find previous really repeat the last search, and that Redo is in the Edit menu and enabled together with Undo.